The Triangulation wrapper has no tests for two user-visible behaviours. One is how the setUseTriangles and setUseEdges flags decide what compute() leaves readable. The other is what addPoints returns and where it appends. Both should be pinned down, so that turning one result kind off cannot silently change the other, and callers can rely on the returned count.

Triangulation lets a caller switch triangle and edge output on or off before compute(), and addPoints appends a batch of points. Neither the flag combinations nor the return value of addPoints is checked anywhere I can rely on. I want a table-driven test over all four flag combinations on the kRhombus fixture, which gives two triangles and five edges: the four hull edges and the short diagonal. Each case builds a fresh Triangulation so no state carries over. The expected counts are 2 and 5 when a kind is enabled and 0 when it is disabled. findTriangleContains at (0, 0.5) should return a triangle exactly when triangles are kept, because a lookup with nothing stored has nothing to find. Streaming both flags into the failure messages makes it clear which case failed.

For addPoints, the test should show that the method appends rather than replaces. A single addPoint comes first and must return true. addPoints(kRhombus) must then report 4, and an empty vector must report 0 and change nothing. Finally, points() should hold 5 entries, with the first point still at index 0 and the rhombus in its original order at indices 1 to 4. I check the first and last rhombus points, which is enough to catch reordering or overwriting.